"Fit view" should frame every item the scene holds, hidden ones (filtered types, dates, group members) included, just as Qt's fitInView does with the aspect ratio kept, rather than framing only what is shown and clamping to zoom limits. The zoom limits should apply to the wheel only.

Today fitView hands the current tab to fitTabView. That fits on GraphScene::shownItemsBoundingRect, which walks nodes, edges and other top-level items and unites those that are visible. GraphView::fitWithinLimits then calls fitInView and, when the resulting scale falls outside kMinScale and kMaxScale, resets the transform to the nearest limit and centres on the rectangle. What is wanted is plainer: fit on every item and take fitInView's scale as it is. So I fold fitTabView into fitView, use itemsBoundingRect, and rename the view's method to say what it still does, which is to re-run the fit from resizeEvent once a not-yet-shown view gets its size. The shown-items helper and the fitTabView declaration go away. Any other callers of fitTabView or fitWithinLimits still need a look.

For the empty case, I return early only when the bounding rectangle is null and the scene has no items at all. A scene with items whose bounds come out null still gets fitted, on the 50-unit margin. The header comment on the scale constants should now say they limit the wheel only. The zoom-limit test no longer applies and goes. A new test should check two things: that the fit covers hidden items, and that a fit asked for before the view is shown is applied again on resize.